In the "Gera Arquivo TXT" window, the entity search button next to the municipality field only shows an "in development" message. Users cannot pick the entity from a list. Clicking it should open a picker that lists every registered entity. Confirming a choice should fill in the municipality, the entity code and its name. Going back should leave the fields untouched.

Right now `pesquisa_` in TfrmGeraArquivoTXT is initialised with `pesquisaEmDesenvolvimento`. That is a local placeholder that calls `mensagem::informa(EmDesenvolvimento)` and returns `std::nullopt`, so the button never fills anything in. The window already accepts a callable of the shape `std::optional<EntidadePesquisada>(QWidget*)`, and `setPesquisaEntidade` can still override it. All I need is a real default. The entity picker (TFrmPesquisaEmpresa, reached through `pesquisaEmpresa`) now exists among the register windows. It needs the connection, so I default `pesquisa_` to a lambda that captures `this` and calls `pesquisaEmpresa(conexao_, pai)`. That keeps the hook's signature, so nothing else in the window changes. I drop the placeholder, and `EmDesenvolvimento` may now be unused here, which is worth checking. The capture is fine because `conexao_` is a reference member initialised before `pesquisa_`.

The test should list the picker's rows by code and TCE municipality code and check that cancelling leaves "057" in place. It should then choose the third entity and confirm that the municipality becomes the zero-padded "005", the label reads "3 - FMS", the entity field reads "3", focus returns to the municipality field, and no message appears. The fixture needs CODMUNTCE set on entity 3 for this.